When the theme manifest has a key of 00000000, or a key that is not hexadecimal such as "readme", that key reads as uid 0 and gets queued for download. Uid 0 is no theme, and having it in the queue stops later download passes before their first file. Real themes in the same manifest should still install, and nothing should stay stuck in the queue.

Right now schedule_theme_download walks server_versions under state_mutex and queues every uid whose local version is below the server version. A missing local entry counts as version 0. Any key that does not parse as hexadecimal comes out as uid 0, so "readme" with version 2 gets queued, and so does a literal 00000000. Once uid 0 is in the queue, every later pass ends before its first file. I skip uid 0 in the scheduling loop. I do not reject the whole manifest, because a stray non-hex key is harmless otherwise, and one pass should still install the real themes. The server version map still records uid 0, so get_server_version_of_theme(0) still answers. When both "00000000" and "readme" are present, the later key wins, so the test expects 2.

The test uses a manifest with "00000000": 1, "readme": 2 and "0000002a": 3, and serves theme 42. It runs one scheduled pass and checks that theme 42 is installed byte for byte. It checks that the server version of uid 0 reads 2. It checks that start_download_themes returns false afterwards, which shows nothing is left in the queue.